Every page of the save viewer is constructed with the loaded analysis and the message log, and each page has its own unrelated Fill. Loading a new save should refill or reset all pages in one uniform way. Pages that must not be refilled, like the comparison page, should keep what they show.

Today AttitudesPage, like every other page, takes a const Analysis& and a MessageLog& in its constructor and hands them to Page. Its Fill is a plain member with no link to the base class. So whoever owns the pages has to know each concrete type to fill it, and a page built on one analysis is tied to that object. I want Page to own a virtual Fill and a virtual Reset, and each page to be built from a PageList it registers with. A load can then walk the list and reset and fill every page the same way.

For AttitudesPage this means an explicit constructor taking PageList& and passing it to Page. Fill gets marked override. The constructor in the source file changes to match, and the leader and toward selectors keep their ShowAttitude hooks.

Every other page gets the same treatment. KavrelPage overrides Reset to clear its results. ComparePage makes both Fill and Reset do nothing, so its comparison survives a load. PageList and the base class still need a look for how pages reach the analysis. A test should check that loading a second save refills the attitude selectors and terms and leaves a shown comparison untouched.